Re-saving corrected JPEGs always uses either a fixed quality or the encoder's default, so photos come out larger or more degraded than their sources. Users want `--quality source` so each JPEG output keeps its own input's quality, while non-JPEG inputs fall back to the encoder's default.

CorrectPhotoFile currently hands its SaveOptions to the save step unchanged, and quality there is either 1..100 or -1 for the encoder's default. A batch of mixed photos has no per-file quality. Option parsing will store a sentinel, kSourceQuality (0, outside 1..100), and the sentinel has to be turned into a real value per photo before saving. CorrectPhotoFile is where each planned input is known, so I copy the requested options into a local SaveOptions. When quality equals the sentinel, I open planned.input and ask SourceJpegQuality for the quality. A failed open, or a file that is not a readable JPEG, gives -1, which means the encoder's default. Resolving it once in the parser is not possible, because the value differs for every input.

The lookup runs before the refusal check, so it also costs a file open for refused photos. That is harmless, but I could reorder it. The FileDescriptor wrapper probably closes the descriptor. Tests should cover three cases: a JPEG saved by libjpeg at a known quality comes back with that exact quality; a PNG input with source falls back to the default; and "source" parses while other non-numeric values still give the updated error.